The file-operations layer still holds the text export of a string list, so it depends on the scan list and on the code-page conversion. Writing rows out belongs with the document. After the move, a failed export must still be reported as an export ("无法导出到文件" with the quoted path), not as a save.

Today ExportRows lives in FileOps. It builds the text with each caption on its own line, ending in CR LF, and puts the "[可疑的]" prefix (converted through AnsiFromUtf8) on every row at or past PlainRowCount. It then calls the internal WriteBytesSafely with ErrorTask::Export. That is the only reason FileOps includes the code-page header and the StringList header. I want to move the function next to Document. From there it can only reach the public WriteFileSafely, and the string_view overload of that hard-codes ErrorTask::Save. A plain move would quietly turn every export failure into a save message. So I give that overload a task parameter that defaults to Save, which leaves existing callers alone, and ExportRows passes Export.

The FileOps header drops the StringList and ExportRows declarations and takes FileImage from files/. Its top comment now mentions the export-target check in place of the text export. Callers of ExportRows probably need to include the document header now, and the test file certainly does. The existing failure test should pin the mislabelling risk. It checks that error->task is Export and that the described error contains "无法导出到文件" followed by the quoted path, not just the path. It also keeps checking that an earlier export is left untouched and that no stray files remain.